The test fixture that opens the app writes a Tandrix.ini with an empty Options entry for its set, so no test can start the program with set options already stored. Tests need this to cover option-dependent behaviour, such as verifying copies read back from a device.

Today openAppOn writes a BOM-prefixed ini holding one set "Test" with Src and Mid from its arguments, and Options is always written empty. Any test that wants a set option, for example a verify-copies word, has no way to seed it before App is constructed. The simplest fix is a third parameter, options, defaulting to an empty QString, placed into the Options= line. Because it defaults to empty, openApp and every existing caller keep writing exactly the same file. The bench helper WriteBenchSettings gets the same optional argument so both fixtures can be seeded alike.

I pass the options through as a raw string and do not build it from flags. The option words are plain tokens in one line, and a test can name the exact words it wants, such as the verify or no-verify words. That also lets a test check that "stored nothing" means the set follows its drive. I do no escaping: a caller passing \r\n would break the ini, and tests should not do that. A test should check that a set opened with a verify option, on a non-removable path, actually reads copies back. It should also check that the default still behaves as before.